Some sites number watchers (and reservations) from ten digits, which is past what a 32-bit integer holds. Watcher numbering and the watcher lists need to handle such numbers. After a stored "9999999991" the next number should be "9999999992". Both watcher list procedures, the list by patient and the list filtered by name, should list watchers in the numeric order of their numbers on both database engines. For example, "7", "2147483648" and "9999999991" should come out in that order. Otherwise wide numbers get misnumbered or listed out of order.

The watcher tests already check that numbering compares numbers as numbers, with "9" and "10" giving "11", and that it goes past 32767. Nothing checks a number beyond 32 bits. Reservation numbering is being reworked at the same time so that counters are read whole as 64-bit values. Watchers share that risk. Wherever a watcher number is converted to a 32-bit int, whether to find the next number or to sort a list, ten-digit values will probably overflow or be cut short. A plain text sort is no better, because it puts "2147483648" before "7". I still need to look at how the watcher number is drawn and how sp_Adm_Loadwatcherlist and sp_Adm_LoadwatcherlistByName order their rows on each engine.

The fix should be to read and order these numbers as 64-bit integers, matching the reservation side, rather than switching to a string comparison. Simply widening the numbering while leaving the list ordering alone would keep the wrong order.

For tests, I add a "past 32 bits" row to numbering_data: stored "9" and "9999999991" should give "9999999992". I also add a new test that inserts watchers numbered "9999999991", "7" and "2147483648" in that order, all for ConfinedIDNum with last name SANTOS. It then calls both list procedures, the by-name one with "SAN". Each should return the first column as exactly "7", "2147483648", "9999999991". The insertion order is deliberately different from the numeric order, so an unsorted result also fails. The value 2147483648 sits just past 32 bits, so it catches a cast that wraps.